Pressing RUN while the timing self-test is running lets the run's step thread start on the step CPU that the self-test's step thread already holds, so the two share it. The start should wait until the self-test ends and then begin on its own, at the latest count it was given. Any way of calling it off, including STOP, EXIT or closing, or turning remote control off, should cancel it. Remote clients also need to learn which run a stop ended and whether the operator, a remote client or a shutdown stopped it, so they can report why the run ended.

Right now `RunControl::run` goes straight to the sequencer. If the sequencer is idle it resets the frequency meter, the record position and the silence watch, calls `Sequencer::run`, and returns the run number or nothing. It has no idea the timing self-test exists. `keepStop` keeps the last `StopOutcome`, except `IdleWritten`, `AlreadyStopping` and `NothingWritten`, under `lastStopMutex_`. Nothing records who asked for the stop, so the remote side cannot tell an operator's STOP from a client's or from EXIT.

The bug is that nothing tells `RunControl` when the self-test's step thread has the step CPU. I'll have the window report that with a hold call when the self-test starts and a release call when it ends. While the hold is on, `run` parks the start instead of beginning it. I see three other options and don't like any of them. Refusing the start bounces remote clients and the operator for no reason they can see. Blocking the calling thread until the self-test finishes would stall the window's event loop, and that loop has to keep answering the heartbeat. Keeping the pending start in the window would split the calling-off paths, because remote starts arrive on other threads. So the waiting start lives here, guarded by a new `startMutex_` that is always taken before the sequencer's lock. That way a start being parked and a start being called off never cross.

There is only one waiting slot. A later RUN without a ticket, or with the same ticket, just updates the waiting count. A different ticket takes the slot, and the old ticket is called off through `sequencer_.callOff` so its owner hears about it. A new-count-only request returns an empty answer unless it matches the waiting start. So does a ticket that is no longer waiting. The actual starting moves into a private `begin`, which both `run` and the release use. `begin` must not reset the meter and record position for a new-count-only call, even when the sequencer is idle.

Cancelling has to reach the waiting start on every path. `stop()` drops it before stopping the sequencer. `stopHeld` drops it only when no `onlyRun` is given, because a stop aimed at one particular run should not touch a different start that is waiting. `shutDown` drops it. A new call-off-tickets method covers remote control being switched off. `keepStop` now takes a `StopSource` and records a `RunEnd` with the run and the source next to `lastStop_`. `lastStopMutex_` becomes mutable so the const accessor can lock it. `stopHeld` defaults to `Operator`, so the remote and shutdown callers have to pass their own source. Releasing with nothing waiting returns an empty answer and clears the hold.

The return type changes to `RunAnswer` so a caller can tell a start that is waiting apart from one that began or was refused. Every caller of `run` in the window and the remote code needs updating. The sequencer's `run` presumably returns the same type now; I still need to confirm that. On the remote side, the retune action becomes a new-count action keyed by ticket, because a waiting start has no run number yet. The register map's end code can come from `lastEnd`. I also need to check that the start-waiting query covers a start queued behind a run that is still stopping, not just one waiting on the step CPU.

Tests should check the following:
- A RUN while the hold is on returns Waiting and starts nothing.
- The release begins the start with the most recent count.
- A second ticket replaces the first, and the first is called off.
- A STOP, EXIT or remote-off while a start waits means the release begins nothing.
- `stopHeld` with a run number leaves the waiting start alone.
- A new-count-only call with nothing waiting is refused.
- `lastEnd` reports the right run and source for each kind of stop.